When a picture of a puzzle is opened or pasted, the game either starts it straight away or refuses it, saying the reading has no single solution. A single misread digit makes a good picture unusable, and the user cannot fix it. There is also no way to type in a puzzle by hand. The reading should come up for review beside the picture before play, and "Enter a puzzle of your own…" (Ctrl+Shift+N) should be available. Copied lines should keep the diagonal rule when pasted back. Files dropped on the window should open.

Today import_picture copies the pixbuf's rows into a buffer and hands them to start_picture_import. It watches the job as JobKind::Import, so the result goes through apply_import like a pasted line. The worker recognises the digits, reads the regions and checks for diagonals. It then calls game::import_puzzle and sets ok only for a Unique verdict. Otherwise the user gets a message that quotes the misread line, and nothing else can be done. OCR mistakes are common, so this all-or-nothing step is the real problem: a correct picture with one bad cell is as lost as a blank one.

I want the worker to only read. It fills job->line and job->adjacency, times itself into job->ms, and sets ok when any digit was found. The judging moves into an editor that can also start from an empty grid. That one editor, run_puzzle_editor with an EditorStart, covers both needs. From a picture it gets the read line, the adjacency, the pixbuf to show beside the grid, and a note with the reading time. Empty, it gets square_groups as the layout. It fills a GameRecord only when the user commits, and begin starts play from there. I could have kept the JobKind::Import path and opened the editor only on failure. But a Unique reading can still be wrong, so every picture goes through review, under a new JobKind::Picture.

The awkward part is the pixbuf's lifetime. The job runs in a thread on copied pixels, but the editor needs the image itself later. So the screen keeps a reference in s->picture, taken after watch_job and dropping any older one first. poll_job then takes ownership by clearing the field and unrefs the pixbuf after the editor returns, on failure as well. destroy_screen also has to drop it in case the window closes mid-read. I assume watch_job only polls on a later main-loop turn, so setting the field just after it is fine; that is worth confirming.

Copy and paste disagree about diagonals. act_copy never marks an x puzzle. act_paste looks for " x" anywhere in the clipboard text, and only when a game is already loaded, which is an odd condition. So copy will append " x" when adjacency() is 1. Paste will trim trailing whitespace and accept a final x or X only if whitespace comes before it and the text has more than two characters. It strips that letter before first_puzzle_in_text sees the line, so a stray x elsewhere no longer counts. It also no longer matters whether a game is loaded.

The remaining pieces are wiring. There is an "enter" action in the plain list and in activate_action. Ctrl+Shift+N maps to it, with plain Ctrl+N still meaning new. The Game menu gets the item, and the shortcuts window gets an entry. act_enter bails out when the engine isn't ready and puts focus back on the view. For dropping, I make the view a URI drag destination and pass the first dropped file to open_path with the same argument the menu path uses. Only the first URI is used; a multi-file drop simply ignores the rest. I need <cctype> for isspace.

Tests should cover the paste parsing: a trailing " x", a trailing "X" after a tab, an x glued to the digits (not a flag), trailing newlines, and a text with " x" in the middle (no flag). A copy-then-paste round trip of an x puzzle should keep adjacency 1. For the worker, a blank picture should give ok false with the "no puzzle could be read" reason. A picture with digits should give ok true whatever the uniqueness. Any picture with digits should open the editor rather than start a game.